When a command-line run finishes with results that may diverge, only the first line of the health warning carries the "Warning:" prefix. Any following lines look like ordinary error output, so a script reading stderr cannot tell a complete-but-warned run from a failure. Every warning line should be marked.

Today, after a successful outcome, main asks sf::HealthWarning for the text, with "--bounded-constants" as the option name. If the text is non-empty, it writes "Warning: " once in front of the whole string. When the warning spans several lines, only the first line is marked. The rest arrive on stderr looking just like the failure message printed on the other branch, so a script that keys on the prefix misreads them.

I want to prefix each line separately. I'll wrap the text in a std::istringstream, loop over std::getline, and print "Warning: " plus the line, which needs the <sstream> include. An empty warning produces no lines, so the old empty() check isn't needed. A trailing newline in the text won't yield a stray marked blank line, because getline stops at end of input. I'll leave sf::HealthWarning untouched, since the GUI window shows its text, with a quoted option name, in a single dialog. A test should check that a multi-line warning has "Warning: " on every stderr line and that a healthy run prints nothing.